The lines window of a document always opens the document in the program's current cost centre. When a stock window asks for the lines of a movement that belongs to another centre, the wrong document, or none at all, is shown. The window should open the document of the centre it was asked for. Windows built on it also need a notice each time their grid is refilled.

Today ZobrazSpecifikaciDokladu takes only the kind and the number, and it builds the key with Akt_program.stred. The stock hook showDocumentLines has the same limit, so the movements window can never say which centre a line comes from. I will change the function to take a full DocumentKey and widen the hook with a centre argument. The registration lambda then builds the key from centre, kind and number. Every caller of the function and of the hook has to follow. That includes the movements window, which must pass the centre of the selected line, and the place that will use the new documentCentres helper, which still needs a look. Keeping Akt_program.stred as a default and adding an overload would leave the bug wherever someone forgets the centre, so I would rather change the signature.

I also want a protected virtual filled(), empty by default, that fill() calls at its end. A derived window can then react once to every refill of the grid, whether a line was added, changed or removed. In BDalsiClick the loop ends with a reload and fill() every time. I believe each saved line already refills the grid, so that final refill is redundant on success and would fire filled() an extra time. I will track a failed flag in the catch and reload only when a db::Error cut the loop short. The test should pin that a movement in centre S2 opens S2/DL-0002 and that the S1 line still opens S1/DL-0001.